The JSON strings this code writes for the log collector copy any byte at or above 0x80 straight through, except the lead byte of the JavaScript line and paragraph separators. Text that is not valid UTF-8, such as a cut multi-byte character or stray high bytes, therefore yields a record that is not valid JSON, and the collector silently drops the whole record. Every dump should be valid JSON. Bytes that do not form a well-formed UTF-8 character should come out as U+FFFD, read the same way QString::fromUtf8 reads them. Valid characters should pass unchanged, and the separators should still be escaped.

Today `needs_escape` flags control characters, the quote, the backslash and only one high byte, 0xe2. `dump_string` copies everything else in runs. For 0xe2, `dump_escaped` asks `is_js_line_break(value, i)` whether the next two bytes are 0x80 followed by 0xa8 or 0xa9. If so it writes `\u2028` or `\u2029`, and otherwise it copies the byte. So 0xff, an overlong 0xc0 0xaf, a UTF-8-encoded surrogate, or a character cut at the end of the buffer all reach the output as raw bytes. A strict parser rejects that, and one bad field costs the collector the whole record. The current tests even pin this down: "invalid UTF-8 passes through" and "cut separator at the end stays".

I want the writer to validate. Every byte from 0x80 up goes through `needs_escape`, and a helper returns the length of the well-formed sequence starting there, or 0 if there is none. The helper follows Unicode's table of well-formed byte sequences. Lead bytes 0xc2 to 0xdf take one continuation byte. For 0xe0 to 0xef the second byte is limited to 0xa0 and up after 0xe0 and to 0x9f and down after 0xed, which rules out overlongs and surrogates. For 0xf0 to 0xf4 the second byte is at least 0x90 after 0xf0 and at most 0x8f after 0xf4, which rules out overlongs and anything above U+10FFFF. Lead bytes 0x80 to 0xc1 and 0xf5 and up return 0. Reads past the end come back as 0, which is never a continuation byte, so a truncated sequence fails without any separate bounds checks.

When a sequence is invalid, I write one U+FFFD for the lead byte and advance only one byte. The following bytes are then checked again on their own, so each stray continuation byte becomes its own U+FFFD. That gives one replacement per bad byte, which is what the header comment will promise and what QString::fromUtf8 does in these cases. I could instead replace the maximal invalid subpart with a single U+FFFD, or drop the bad bytes. But the collector and the Qt side should see the same text, and matching fromUtf8 is a property a test can check directly against a real parser. Keeping the invalid bytes in some escaped form is not an option, because JSON has no escape for a raw byte.

Speed matters because records are mostly plain text. In `dump_string`, a well-formed multi-byte character that is not a separator stays inside the current run and the index jumps past it, so ordinary non-ASCII text is still appended in bulk. Only separators and invalid bytes flush the run and go to `dump_escaped`. There, the old 0xe2 case becomes a branch in `default`: bytes from 0x80 up go to a `dump_multibyte` routine that recomputes the length, writes U+FFFD, the separator escape, or the sequence itself, and moves `i` to the sequence's last byte. Below 0x80 the `\u%04x` path stays as it was. `is_js_line_break` now takes the already validated sequence and compares it to the two three-byte encodings, so it no longer needs its own bounds logic. Computing the length twice for the rare escaped cases is cheap.

Some cases need care. A lone 0xe2 followed by 0x80 must give two replacements, not a separator and not raw bytes. A cut four-byte character followed by a quote must not swallow the quote, which then still gets escaped as `\"`. The neighbours of the separators, U+2027 and U+202A, have to stay unescaped. Keys go through the same path, so they come out clean too. The class comment in the header should state the new contract.

The tests should replace the pass-through expectations with U+FFFD outputs. They should add a four-byte emoji that stays as is, bytes that start nothing (0xff 0xfe 0x80), overlong slash, surrogate, above U+10FFFF followed by ASCII, and the cut-character-then-quote case. For every row, the object dump should be parsed with QJsonDocument, with no parse error and a key equal to QString::fromUtf8 of the input. That proves both validity and agreement with Qt's decoding.